A character window always draws the whole character, with every part and the tracing image. Users need a way to look at just one part type at a time, with those parts drawn where they stand. They choose it from a toolbar popup that lists the part types the character uses, plus an "All with Poses" (or "All with Scenes") entry to go back to the full view.

Right now ElementView::paintEvent has one path for a CharacterModel root. It draws the tracing image onto the canvas and then the whole model with the dirty rect. There is nothing that says "only this part type." I am adding an int m_viewPartType that defaults to -1 and means "everything." When it is 0 or more and the root is a CharacterModel, I walk the root's children and call drawIn only on the ComicElements whose partType matches. The tracing image and the full-model draw are skipped in that case. Filtering the children in paint keeps the model untouched. The other choice, building a separate filtered root, would leave selection and editing pointing at a copy.

setViewPartType has to clear m_selection, because a selected element can vanish from the view. It then calls update(). The controller side routes the popup actions to that setter and checks the item that is in force. A test should open the popup, confirm the listed types and their tags, trigger one type, and verify viewPartType and the popup title. It should also switch partsKind and confirm that the first item is renamed and restores -1.